The fake file used by the upload tests hands out readers but gives no sign of when the upload finishes with one, or how far it got. Tests cannot check that a reader is released once a transfer ends or is dropped, or at which offset it stopped. The fake file should record that, so such tests become possible.

Today the fake's open path returns a Starved stream when outOfMemory is set. Otherwise it clamps the offset to the data's size and returns a Reader, a MemInStream over the shared data string. The Reader keeps the data alive through its shared_ptr, but nothing outside learns when it is destroyed or where its position was. I want a shared int64_t, letGoAt, owned by the file. Opening a reader sets it to -1, and the Reader's destructor writes the offset it started at plus pos(). That gives the absolute offset in the file where the upload let go, whether the read ended or the reader was dropped.

It has to be a shared_ptr and not a pointer back into the file, because the share may drop the file before the reader goes, and the reader must not write into freed memory. Only the last reader opened is tracked, which is enough for these tests. The Starved path leaves letGoAt untouched. Tests should check that letGoAt is -1 while the upload holds a reader, and that it matches the expected offset after the transfer completes or is cancelled.